The Reading section of Settings decides how to behave on the raw session kind and reading route. This gets several cases wrong. In a Wayland session that is not on the ScreenCast route, the "read from the text cursor" switch is locked on, even where the desktop can show the pointer and readings could start there. On the ScreenCast route, the only explanation is a one-line caption about screen sharing. The section should follow whether readings can actually start at the pointer. On every Wayland route it should say what reading does there, and it should show how to get to the pointer only where reading there isn't possible yet.

Today the ReadingSection constructor branches three ways on services.ports. On Wayland with the ScreenCast route, it binds the text-cursor switch and adds a "readingRouteLabel" caption about the desktop asking to share the screen. On any other Wayland route, it checks the switch, disables it, and shows a caption built by WaylandGuide::paragraphs from the desktop and the read command. Outside Wayland, it binds the switch and shows the X11 caption. The real question, whether readings start at the pointer, is approximated by "Wayland and ScreenCast". That approximation probably drifts from what the coordinator knows, for example a compositor that shows the screen directly.

The coordinator already carries a ReadingContext through keyNames().context(), and the onboarding and shortcuts code is moving to it. So I'll read that context here and split the section into two independent decisions. The first is context.atPointer(). If it holds, the switch is a real choice and gets bound to ReadingSettings; otherwise it is checked and disabled. The second is context.wayland(). If it holds, a caption from WaylandGuide::routeParagraphs(context) describes the route, and it says how to reach the pointer only where readings can't start there. That caption keeps the object name "waylandGuideLabel" and becomes mouse-selectable, so a command in it can be copied. Outside Wayland, the old X11 caption stays.

I could instead add more branches on ports.route, but that would duplicate logic the context already owns, and the explanations would keep falling out of step with it. Binding instructions move to the Shortcuts section, which now handles Sway separately, so this section no longer needs the desktop or the read command. The "readingRouteLabel" caption goes away; anything that looked it up needs a check. I also need the AppCoordinator include, since services.coordinator is used directly.

Edge cases follow from splitting the two decisions. A non-Wayland context whose atPointer() is false would now lock the switch. I should confirm that X11 always reports atPointer(). A test should run over desktop/route/compositor-screen cases and pin down three things: whether the switch is enabled and checked, that "waylandGuideLabel" appears only under Wayland and is selectable, and that the route text differs between routes that reach the pointer and routes that don't.